The splash window and the main window are tangled: Form2 builds Form1 itself, and Form1's start-up has to hide and delete the splash. Each should only do its own job, with the program's start-up code deciding when the main window opens and the splash goes.

Today Form1 takes an optional splash pointer, keeps it in splash_, and at the end of Form_Load hides it and calls deleteLater. Form2 holds the program folder and a reference to the caller's unique_ptr<Form1>, and in Picture1_Click it builds Form1, connects quitRequested and shows it over the screen. That makes the splash depend on the main window's header and lifetime, and makes the main window know about the splash. I want Form2 to just emit drawingClicked once, guarded by a clicked_ flag instead of checking mainWindow_. Main then creates Form1, connects quit, shows it with showCoveringScreen (moved there) and retires the splash. Form1 loses the splash parameter and splash_.

The edge case is timing. The handler still runs inside the splash's click handler, so the splash has to be hidden and released by deleteLater rather than deleted on the spot. A test should check that a second click does not emit the signal again. It should also check that Form1 can be built from a folder alone. While I'm in this header, the Trivolen include moves to shell/, and that path needs checking.